Each effect keeps its own frame counter, and it gets reset and advanced separately in every class. The effects also each need a hand-written factory function. Animation timing should follow the frame count the framework already supplies, so effects cannot drift from it or differ from one another. Effects should also register themselves without per-effect factory boilerplate.

Push keeps a uint32_t tick_ member. It zeroes it in start() and increments it at the top of step(). So on the first step tick_ is 1, which drives the slit move every 320 ticks and the time value t. The context already carries framesSinceStart. Assuming it is 0 on the first step after start, which is worth confirming, I can use a local tick of framesSinceStart + 1 and keep the same schedule exactly. That means moveSlits next fires at tick 320, and t begins at 1. Boom is the exception: it reads its counter before incrementing it, so there the local takes framesSinceStart without the +1.

Once the member and its reset are gone, makePush gives way to GLOWFIELD_REGISTER_EFFECT(Push). The same is done in MouseHole, Boom, Soup, Nebula, Waffle and Firestorm. Any existing list of the make* functions probably needs removing too. A test should check that the first step sees tick 1, that the slits move on frame 320, and that every effect is still registered.